The editor has no way to find or replace text in the open page. Find, Find Next, Replace, the replace-all actions and the Stop button for colouring do nothing, and Stop stays disabled. Users need these commands to work from the menus and toolbar.

Today bindCommands maps command names from the command table to TForm1 member handlers through a name-to-pointer table, and commands_->bind wraps each entry. The find and replace commands have no entries, so nothing runs when they are triggered. The Stop button is built disabled and wired to nothing. I am adding the handlers BitBtnFindClick, Replace1Click, FindNext1Click, Replaceallwith1Click, Replaceprecisewithonlyintags1Click and BitBtnStopColorsMouseDown. Each one needs a row in the same table, under the exact name the command table uses.

I keep the existing table and do not connect signals one by one, so that menus, toolbars and the Stop button's pressed signal all go through commands_->trigger. ReplaceDialog1Replace and ReplaceDialog1ReplaceAll are called straight from the dialog's signals, so they get no command entries. A test should trigger each new name through the registry and check that the matching handler runs. It should also check that FindNext1Click is harmless when no find dialog has been opened yet.